The pipeline remembers translated lines and reuses them on later runs, but the only option that separates those remembered results is jr-as-jump. A line translated once with the backslash separator on, or with columns and case kept (the new --keep-layout choice), can come back from memory for a run where that option is off, or the other way round, so the output is silently wrong. Every option that changes a translation has to keep its results apart, and the pipeline test should prove it for each one.

Today the Row struct in the RemembersLinesAsTheyWereTranslated test has a single jr_as_jump bool, and the loop builds Options from it alone. The memory key is built by option_bits, which folds in only jr_as_jump. backslash_separates already changes what a line becomes, and keep_layout is about to, yet neither reaches the key. Whichever option a line is first translated under decides what every later request for the same text receives.

In option_bits I give backslash_separates the value 4 and keep_layout the value 8. The value 1 is already jr_as_jump's, and the comment says bit 1 belongs to the statement key itself. Macro names stay out of the key, because nothing is remembered for a line that uses them. In the test I make each Row carry a whole Options and pass it straight to translate_utf8_line. Another bool per option would have to grow with every new field, while designated initializers such as {.backslash_separates = true} keep each row short and show which option it varies.

The new rows come in pairs: the same input once with default options and once with the one option on. The loop repeats three rounds, so a result remembered under one option would be served to its partner and the comparison would fail. The backslash pair checks that, by default, "\tld a,b \\ inc hl" is marked as a whole line and the output starts at 17, after the marking. With the option on it becomes two converted statements starting at 0. The keep_layout pair checks that the compact form "\tshld x; c" and the layout-preserving "\tshld\tx\t; c" stay distinct. In both pairs source_end is the same for both rows, since only the output differs.